The editor's Options page offers only the classic colour depth methods: frequency of use, quantizing, the two truncations and Tripel. The colour reduction code can now produce a best-quality result and can dither, but neither choice can be reached from the form. Users should be able to pick "Best quality" as the colour depth method and turn dithering on or off with a "Dither" checkbox. The checkbox setting should be remembered between sessions like the other option checkboxes.

Right now ColorDepthCombo lists five items, and ColorDepthComboChange casts the combo index straight into TColorDepthMethod. That works only while the items match the enum values in order. Greys are not offered, so best quality cannot be a plain cast of index 5. I put "Best quality" last and map that item to cdBestQuality explicitly, both when reading the combo and in a new ShowColorDepthMethod that sets the combo back from DefaultColorDepthMethod. ShowColorDepthMethod also syncs the checkbox from DefaultDithering. DitherBoxClick writes the checkbox state into DefaultDithering, the same way the other option boxes drive their globals. I also add "DitherBox.Checked" to the Storage stored props so the setting is saved.

Placement is the awkward part. The page leaves no room beside the combo, so the checkbox goes below it at 16, 289. I call GrowToCaption so the caption isn't clipped. A test should check several things. The combo has six items and the last text is "Best quality", which selects cdBestQuality. The box starts unchecked, is captioned "Dither", and toggles DefaultDithering both ways. Toggling it does not mark the document modified. The stored props include the new entry. Finally, the box lies within OptionsTab and overlaps no other visible direct child. The test should restore frequency of use afterwards so later tests start from the default.